TOpenIndex still carries a Prefetch method and a header comment saying the piece memo uses it and that TokenizeTest.cpp tests it. Only the word lists rely on the index now. The header and surface should match its real use, so the dead prefetch path and stale references go.

TOpenIndex is an open-addressing index of 8-byte slots holding a Tag and a Position into the caller's key array. Besides the lookup and the store it offers Prefetch, which, when FSlots is not empty, issues __builtin_prefetch on the slot at hash & FMask. That slot is where a search for that hash begins. The header comment says both the word lists and the piece memo use the index, and that it is tested through WordListTest.cpp and TokenizeTest.cpp. The piece memo probably no longer goes through this index, so Prefetch has no remaining caller and the comment is wrong.

I could keep Prefetch as a harmless hint. But an unused compiler-builtin call is dead weight, and it ties the header to GCC/Clang. I'll remove it and correct the comment to name only the word lists and WordListTest.cpp. I still need to grep for any Prefetch caller and confirm the memo really stopped using this index. Lookup and store behaviour stay untouched, so the word-list tests should be enough to cover it.